When the working image is copied back into the Original, for example after finishing a crop or when the Original follows the working image, any failure of that copy is silently ignored. The user ends up with an Original that is stale or incomplete and gets no warning. A failed copy should be reported to the user, the same way other picture errors are reported.

Two places push the working image into the Original: OriginalFollowsWorkingImage, and FinishCrop when the Original is either non-empty or swapped out. Both call originalRef->Copy(&workingImage) and throw away the result. The comment says Copy swaps the Original back out by itself when the document keeps it on disk, so the copy can probably fail on disk or memory grounds, not only in trivial ways. Right now such a failure leaves the Original out of step with the working image, and nothing is said. I will pass Copy's result to TellPictureError together with *originalRef, so the user sees the problem, probably with the picture's name as context. I need to confirm that Copy returns something TellPictureError accepts and that TellPictureError stays quiet on success.

FinishCrop still returns true, because the crop itself has succeeded. Only the sync to the Original is reported, and crop state and ImageSizeChanged are left alone. It is worth a look at whether other callers of Copy on the Original need the same handling. A test should make Copy fail, for example for a swapped-out Original that cannot be written, and check that exactly one error is reported while the crop still completes. A successful copy should report nothing.